The board's CSV download of records is built in one go: every matching record is read from the store and the whole file is formed in memory before any byte leaves. A large export therefore holds the full list and the full text at once, and the browser waits for all of it. The export should instead be readable in pieces, with a bad question still refused with a 400 before anything is sent. Separately, the answers kept for lists, summaries and yields belong to one view, but several views now serve the same store. They should share what they keep, so that after a change every browser asking the same question still costs the store only one query.

Today `RecordsView::csv` parses the query against the view's own `zone_`, calls `store_.list` with the parsed filter, and hands back a 200 whose body is `records::listCsv` of the whole result, with a Content-Disposition header naming records.csv. A store failure becomes the 503 from `unavailable`. The reply cache is a private `QHash` of `KeptReply` entries in the view, each with a `QElapsedTimer`. An entry is served until `ReplyLifetimeMs` passes, only 200s are kept, the hash is cleared once it reaches `MostReplies`, and `forget` empties it.

The export has two halves that want different places. Checking the question needs only the query and a time zone, so I make `csv` static and take the zone as an argument. The route can then decide on a 400 before it starts a download, without touching a store connection. When the question is good it gets back a `CsvExport` built from the parsed filter. A `std::variant` of that export or an `HttpReply` keeps the 400 path exactly as it is. Reading is a separate `piece` call that asks the export for its next bytes against `store_`. That keeps the store connection on the view's own thread, which the header comment now says is where the view is used.

A failure in the middle of a download cannot turn into a 503, because the status line has probably gone out already. So `piece` still calls `unavailable`, which tells `storeFailed` the full message, then drops the reply and returns an empty optional. The route has to treat that as a cut-off download and close the connection. How the export says it has finished, as opposed to failing, is defined by `CsvExport::next` and needs a look when I wire the route. The attachment header no longer comes from the view either, so the route must set Content-Disposition itself. I pull the 503 text into the public constant `UnavailableMessage` so the route and tests can use the same words without copying them.

The cache moves out into `KeptReplies`, held through a `shared_ptr`. The constructor argument defaults to a fresh instance, so any caller that builds a view alone keeps its own cache and behaves as before. Views for the same store get handed one shared instance. I considered keeping the hash per view and letting each expire on its own. That would make each view pay for the same query after every change, which is the cost the cache exists to avoid. If views sit on different threads, `KeptReplies` has to guard its entries itself. I need to check that it does, and that it keeps the rules for lifetime, the cap and 200s only. `forget` now clears the shared cache, so one view forgetting makes every view sharing it ask the store again. That is correct, because the store changed for all of them.

The `list`, `summary` and `yields` calls keep their keys and lambdas and simply go through `kept_->kept`. The header drops the `QElapsedTimer` and `QHash` includes and adds `<memory>` and `<variant>`.

Tests should pin down a few things. Joining the pieces of an export over many records should give the same bytes as the old one-shot CSV. A malformed query should give a 400 from the static `csv` without opening the store. A store failing mid-export should make `piece` return nothing and call `storeFailed` once. Two views sharing a `KeptReplies` should answer the second identical list from the first view's query, and `forget` on one should make both ask again.